Some lines in the test sources do not match the formatting the project's formatter produces. In the file-safety tests, the table of output-file pairs and a couple of long calls (the `Cli` invocation and one `grade` argument list) are wrapped by hand in a way the formatter would lay out differently. Formatting checks then flag these files, and anyone who runs the formatter gets unrelated diffs. The wanted outcome is that the tests read exactly as the formatter lays them out, with no change in behaviour.

Right now the pairs table in TheTwoOutputsOfARunAreNeverTheSameFile puts each `{saved, csv}` pair on its own line. The `Cli` call inside the loop breaks before `"--stats-csv"`. In AnAssemblerSourceIsNotTakenForAProgram, the `grade` entry pushes `counter` onto a second line. None of this is wrong for the compiler, but the formatter prefers other layouts. It packs short braced initializers two per line, aligned in columns. It breaks after the `=` so the whole `Cli` argument list fits on one continuation line. And it joins the `grade` entry onto a single line, so the line limit is evidently around 100 columns. The same drift shows up elsewhere, for example in `LinkNameProblem` and in a UTF-16 refusal test, so this is probably one formatter pass across the tree rather than a hand edit.

I want to take the formatter's output verbatim rather than tweak the wrapping by hand or add format-off guards around the table. Hand wrapping would drift again on the next run. A guard would leave the repository with a local exception that nobody remembers the reason for. The column-packed table is a little less readable than one pair per line. But the trailing comma keeps it stable, and all six pairs stay present in the same order.

The main thing to check is that content does not change. Each pair, each argument and each string literal, including the German messages like "dieselbe Datei" and "Quelltext: erst mit vellar-cli asm übersetzen", must come through unchanged. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass exactly as before, and a formatter check should then report these files as clean.